The join command can only write WAVE or RAW, so people who keep their recordings as FLAC have to join to WAVE and compress afterwards, losing the album tags along the way. Splitting is gaining FLAC output, and join should match it. It should accept `--format wav|raw|flac`, `--flac-level`, and the same tag options. A FLAC result should carry the album tags of the first input. An optional `--cue FILE` should describe where each input begins in the result. The cue option must refuse to overwrite a file that is not a cue sheet.

Today RunJoin decides the output form only from OUT's extension. It appends ".wav" when there is none, treats ".raw" as RAW and writes everything else as WAVE. CheckCombineTarget gets `raw` as its third argument, so WAVE alone is held to the 2 GB rule. The option table has output, over-2g, rate and channels, and nothing else. There is no FLAC output, no tags, and no record of where each joined piece starts. Split is getting `--format`, `--flac-level` and tag options through CuttingOptionsParser::OutputOptions and TakeOutput. The job already exposes SetFlacOutput, so join only lacks the wiring.

I reuse OutputOptions and TakeOutput rather than defining join's own copies. That keeps the choice list, the refusal text and the level bounds identical across commands. I rename the local table to OwnOptions, add `--cue` there, and have Options join the two tables. TakeOutput fills a CuttingSettings, and I read rawOutput, flacOutput, flacLevel and tags from it.

The precedence is that `--format` decides when it is given, and otherwise the extension does, now including ".flac". A name without an extension gets ".flac" when FLAC is chosen. It gets ".raw" only when RAW came from an explicit `--format`, and ".wav" otherwise. FLAC has no 2 GB limit, so the size check gets `raw || flac` and only free space and the file system's limit apply. SetFlacOutput is called only when flac is set and raw is not. The settings come from the level, and the tags from a helper. That helper reads the first source's tags if it is FLAC and keeps album, album artist, date, genre and disc number. It sets artist to the album artist when one exists, else the track artist. Non-empty options then override, and the title falls back to the album. Per-track fields such as TITLE are deliberately left out, since they would mislabel a joined album.

The cue sheet has one TRACK per source, titled by its FLAC TITLE tag or else the file-name stem. Frame positions accumulate from dataSize divided by two bytes times the channels, with channels floored at 1. This probably assumes 16-bit samples throughout, which I should confirm for FLAC sources. The text comes from CutPointFile::CueText, with the sample rate from parameters.frequency and the bare name of the target.

The file-safety rule matters. If the cue path exists, I read it before anything is joined, and unless IsCutPointText accepts it, the command fails with exit status 1 and writes nothing. A read error also fails early. An existing cue or label file may be replaced. The cue is written only after the join has finished with audio data. A failure to write it reports and returns 1, although the joined file stays.

The help text, both languages, and the synopsis need updating. The new synopsis is long enough that it wraps onto a second line. Tests should cover these cases:
- An extensionless OUT gets ".flac" under `--format flac`, ".raw" under `--format raw`, and ".wav" by default.
- `--format` beats the extension.
- A FLAC join over 2 GB is not refused for size.
- The output tags are the first FLAC input's album fields, overridden by `--album` and similar options.
- Mixed WAVE and FLAC inputs produce correct cue offsets and titles.
- `--cue` pointing at an ordinary file fails before OUT is created.